When a coordinate file is read with a user layout that spreads each atom over several records (for example USE (3A4, 3F10.3 / F10.3), with names and x, y, z on the first record and B on the second), a bad coordinate in the last atom is wrongly taken for a trailer. ATMINP reports "the record after it is not read" and the run ends with status 0. The bad atom is silently dropped. It should be reported as an atom that needs mending, and the run should end with status 1.

Today `atminp` calls the failed last record an atom only when `counted == 0`, that is, when no record follows the one whose coordinate did not read. That works for one-record layouts, and for layouts where the coordinates sit on the atom's last record. In a layout like (3A4, 3F10.3 / F10.3), though, the z that fails is on the first record, and the atom's B record still follows it. `counted` is then 1 rather than 0, so `last_atom` is false and the record falls through as a trailer. I want the test to compare the records after the failure with how many the atom still owes. The atom's record count is the largest `place.record` over `places`, or 1 when there are no places. The failure is an atom's when `counted + unread->record` equals that count. For the one-record case this probably reduces to the old `counted == 0`, assuming `unread->record` is 1 there, which I still need to confirm. The `!coordinates_read` and `shape != AtomShape::none` conditions stay as they are.

The regression test uses `user_two_records_b_apart`, three atoms with the B on a second record. Its last atom's z is replaced by "5.a", with its "    20.000" B record kept after it. It must print "The input ends there, with 2 atoms read; the record after it is not read". It must then say the record is as long as an atom record and another coordinate reads, so it is an atom, not a trailer, and end with status 1. In the same pass I am also adding a warning when a file's last line holds only white space without its line end, in both reading paths.